The Kyrgyz font name "A97_Oktom_Arial" is spelled out by hand in several forms and in the Qt widget layer. The rule for how stored Kyrgyz text maps to the letters ү, ө and ң is also written twice: once in the widgets and once in the dictionary module. If any copy drifts, a form could quietly stop getting the Kyrgyz treatment, or what the learner sees and types could be stored differently in different places. I want one shared definition of the font name and of the conversion in both directions, used everywhere, with no change in what users see or what gets stored.

Today the widget code keeps a file-local QString for "A97_Oktom_Arial". It also has two hand-written loops. `displayed` turns backslash, ъ, ё, Ъ and Ё into ү, ө, ң, Ө and Ң when a control's effective font is the Kyrgyz one. `storedText` does the reverse. Separately, the dictionary module declares and defines `dictionary::kyrgyzStored(QChar)` with the same reverse table, one character at a time. Form48 and both Form64 sources pass the literal font name to `font(...)` or assign it to `FontName`. `installFontSubstitutes` maps the same literal to DejaVu Sans. Nothing checks that these spellings or tables agree, so a typo in one form would drop it out of the comparison in `displayed` without any error.

I plan to put the font name and two string-level conversions, one to letters and one to stored form, in a small ui header. The widgets, Form48, Form64 and the font substitution will all use it. `displayed` and `storedText` then become one-line choices on `effectiveFontName()`. The char-level dictionary function goes away rather than sitting beside the string version. I prefer a string API because both widget callers work on whole texts. A per-character helper can be built from it if a caller needs one. Whatever used the old `dictionary::kyrgyzStored` has to be moved to the shared function, and I still need to find those callers.

The tables are not a clean bijection, and the shared version must keep that exactly. Stored form maps both ү and Ү to backslash, because there is no uppercase counterpart of backslash. Display maps backslash only to lowercase ү. So Ү typed by a learner comes back as ү after a round trip, and that behaviour should stay as it is, not be "fixed" as a side effect. Ъ and Ё map to Ө and Ң and back, and every other character passes through untouched. The check still compares font names exactly, so the shared constant must keep the same spelling.

Tests should cover the following. Each stored character displays as its Kyrgyz letter, and each letter converts back to its stored character. Ү stores as backslash. Text outside the mapping is unchanged. A control whose font is not the Kyrgyz one gets the text back as-is in both directions. The Kyrgyz font name still resolves to DejaVu Sans through the substitution.